The values readers decide which arcs only look at a marking using separate, hand-written character checks. The net-line grammar skips any suffix not starting with `*`. The NDR grammar skips only `?` and `!`. The PNML reader has its own list of kind names. These rules drift apart. Test, inhibitor and stopwatch arcs should be classified the same way in every grammar, and only those should be skipped.

In `ReadNetValues`, any entry whose suffix does not begin with `*` is dropped before its weight is counted. That covers `?` and `!`, but it also silently drops any other glyph. In `ReadNdrValues`, a weight text starting with `?` or `!` is skipped and everything else goes to `Count`. The PNML side is moving to a shared arc-kind classification, with `PnmlArcKind` for names. I want both text grammars to use the same classification: map the glyph with `GlyphArcKind`, then skip only when `EffectOf` reports `ArcEffect::kLooks`. I choose this over extending each `[0]` comparison because the "only looks at a marking" rule then lives in one place, shared with PNML. The net-line comment also stops listing characters.

One consequence is that the net-line grammar no longer throws away suffixes it doesn't recognise. Such a suffix now reaches `Count` and probably fails as a bad weight there. I need to check what `GlyphArcKind` returns for `*` and for unknown glyphs so that `*2` still counts as weight 2. The NDR path now passes the whole `weight_text` to the helper, so an empty text needs a look.

Tests should cover:
- `?` and `!` suffixes skipped in both grammars.
- `?-1` and `!-1` skipped in NDR.
- `*3` weights preserved.
- An unknown suffix rejected rather than ignored.